The right-click menu offers Run, Stop, Reset, the paces, Sound, saving and Quit, but nothing to hold a run midway, to advance it a little at a time while held, to show the envelope of the sum, or to load a ready-made example. Teachers need these to walk a class through a wave step by step and to start quickly from a known setup.

The test that right-clicks outside the fields currently pins the menu's texts and shortcuts to eleven entries, from Run through Quit. I am adding Pause and Step forward after Reset, on Alt+K and Alt+L as in the familiar teaching simulations. Pause turns into Continue while the run is held, and Step forward is enabled only then. I also add a checkable Envelope item and an Examples submenu after Sound. Neither of those two has a shortcut, so they show empty key strings in the test. The pacing side needs a way to wake a waiting run on Pause and to resume it at the chosen pace without making up the time it was held. The window has to drive showRun and showEnvelope and handle the new signals.

The test should pin the new order exactly: the texts list grows to fifteen entries, and the keys list gets "Alt+K" and "Alt+L" plus two empty strings where Envelope and Examples sit. Qt reports the submenu as a menu action, so it appears in the action list with its title. The existing check that As fast as possible starts checked stays the same. Pause is disabled until a run starts, which probably deserves a separate test of showRun.